Rows in the item list model can only be found by their key, so code that holds on to a row position goes stale once rows are added or cleared. Callers need a lasting way to find the same row again cheaply, even when keys repeat or rows move.

Right now addRow appends the row at the end and returns its position. find walks m_rows looking for a matching key and gives back the first match, or -1. A stored position is only valid until the list changes, and a key may not tell two rows apart. So anything that holds a position across an update, such as an asynchronous callback going through updateRow, can end up on the wrong row. I want each row to carry a serial number that never repeats. addRow will stamp it from a counter that only goes up. It is never reset, so clearing and refilling the list can't bring an old serial back.

The new lookup takes the serial plus a position hint. If the hint is in range and that row's serial matches, it returns the hint straight away. Otherwise it falls back to a linear scan, and returns -1 if nothing matches. ListRow needs a serial field, and the header needs the counter and the new declaration. Tests should check that serials stay unique after clear(), that a wrong or out-of-range hint still finds the row, and that a serial that is gone gives -1.